The main window's icon mixes drawings: its 16- and 48-pixel sizes come from a different set of pictures than the 32-pixel classic one. Now that pictures can load at 2x, the icon should hand the window manager the classic drawing at each title-bar and task-switcher size. A 64-pixel version should be offered only on screens fine enough to want it, so a plain screen never gets one.

Today mainIcon() starts a QIcon from tk::loadBitmap("MAINICON") and adds the chromohm-16 and chromohm-48 PNGs from the icons folder. That call now follows pictureRatio(), so on a 2x screen the "32" entry would be the @2x drawing at ratio 2. The other sizes come from a different drawing. I also don't want QIcon's default engine scaling pixmaps to sizes it was never given. The window manager takes every size as plain pixels at start-up, so each entry should be a real, unscaled picture.

So I load MAINICON-16, MAINICON and MAINICON-48 explicitly at ratio 1.0. Only when pictureRatio() is above 1 do I add MAINICON at 2.0, which is the 64-pixel drawing. Then I wrap the list in TExactSizeIconEngine, which returns only the sizes it holds. MAINICON-16 and MAINICON-48 must exist as resources. Whether the chromohm PNGs are still needed elsewhere needs a look. A test should check the available sizes: 16, 32 and 48 at ratio 1, each with a device pixel ratio of 1, plus 64 when the ratio is above 1, whose pixmap loadBitmap gives a device pixel ratio of 2.